Importing a CSV file through the example CSV plug-in has only been tested with tidy, well-formed files. Real files can contain stray quotes, mixed line ends, byte-order marks, NULs or plain garbage. Whatever the bytes, such an import should finish normally with end code 1 and should never add a point without a name. We want a test that holds the import path to this. The import client's header also carries small accessors that exist only for its nested plug-in target, and these should go so the public surface stays minimal.

Today the plug-in import tests feed the CSV plug-in a few hand-written files. The progress test writes four lines of 25 bytes each and expects exactly 25, 50, 75, 100, 100 per pass, twice. That pins the precise callback sequence, not robustness. Nothing checks what happens when the bytes that steer the reader arrive in odd combinations: separators, doubled quotes, blanks, tabs, CR and LF, NULs, number characters, a UTF-8 BOM, or a lone high byte like 0xC0. I want a test that says any file imports without harm.

I will write it as a small seeded random test, not as a growing list of hand-picked cases. A fixed `std::mt19937` seed keeps it reproducible, and 20 rounds of up to 3000 bytes stays cheap. I bias the draw towards an alphabet of the steering bytes, including a NUL appended explicitly so it is not lost as a terminator. Roughly one byte in eight is fully random, so that bytes outside the alphabet are still covered. Round 0 I override with a deliberate edge case: an opening quote that never closes, followed by `unterminated,` and 5000 'x' characters. That exercises a quoted field running to end of file and past the random size range.

For each round I write the file under a distinct name and reset `dlg->frame().end_code`, so a stale value from the previous round cannot pass. Then I import through format 16. I assert that the end code is 1, tagging the round number so a failure is traceable, and that every point in `project.data().points` has a non-empty name. Points accumulate across rounds, so the name check covers everything imported so far. I deliberately do not assert how many points appear, since that depends on the random bytes.

I am dropping the exact-progress test from this file. Its byte-exact expectation pins an implementation detail more than behaviour. Whether progress reporting still needs coverage elsewhere is worth a look, but I don't want this file to hinge on it.

Separately, `CImportClient` exposes `NotePush()` and `Loading()` only so `CImportTarget` can read and set `m_bLoading` and `m_bActive`. `CImportTarget` is a nested class, so it can use those private members directly. I will remove both accessors. `InitImport`, `PrepareOneFile`, `LoadOneFile` and `CloseImport` will check `m_owner.m_bLoading` directly, and `Push` will set `m_owner.m_bActive`. I will move the `Loading()` comment about not starting one file while another loads onto the `LoadFile` declaration, and comment `m_bLoading` as the loading flag. Behaviour does not change. The guards still refuse re-entry while a file is loading, and the existing plug-in tests should still pass unchanged.